When a plot window is resized, the legend box does not keep the spot the user dragged it to. It just stays at its old pixel position, clamped inside the window. The dragged position should be kept relative to the plot area, so a resize or relayout leaves the legend where the user put it.

Today TPlotForm::Relayout takes the legend's current pos(). Only when placeLegend is true does it compute the bottom-right corner of layout_.area. The result is then clamped into the widget. The legend box moves itself in mouseMoveEvent, but nobody hears about it, so the form and model never learn where the user wants the legend relative to the plot area. I want the model to own the legend placement. Relayout would ask the model for LegendTopLeft, and a drag would store the new spot through KeepLegendAt, given the area, the top-left and the box size.

The box needs a way to report drags. I'm adding a dragged_ callback with a setter next to SetOnToggled, and it fires after each clamped move. I chose a callback over having the form poll legend_->pos(), because the form only cares about real user drags, not about its own move() calls from Relayout. A test should drag the box, resize the form, and check that the legend's offset relative to the plot area holds. The clamping to the widget should still apply.